When a player starts a new game and types a name that cannot be used for a game file, the refusal message appears and then nothing follows. The player is left with no way to try again. After the refusal, the Information window should come back with the starting balance and an empty name.

In CreateNewGame, an unusable name restores GameFileName to the previous value, shows the "cannot be used for a game file" message and returns. Nothing asks the player for a name again. The branch where the player declines to overwrite an existing file already handles this. It takes Form2, fills fsumma from StartingBalance (an empty string when that is null, otherwise QString::number of asLong), makes fsumma visible and shows the form. I'll move those few steps into one small helper and call it from both refusal paths, so the two paths can't drift apart. For the text I'll use Numbers::PlainText on StartingBalance rather than copying the inline null check a second time. I still need to confirm that PlainText gives the same plain digits for the balance.

The test for refused names should add three checks after the message and the untouched folder. Form2 must be loaded again, fsumma must read "500000", and playername must be empty, so the rejected name isn't carried back into the form. The existing checks still need to hold: there is no game state, and nothing new appears in the folder or its parent.